Printing the report gives no say over its content. The print dialog offers only the platform's own settings, so there is no place to choose report options when printing. Users also want the selected records' settings exported to a file they choose. Both are needed for practical reporting.

Today Dialogs::execPrintDialog just builds a QPrintDialog on the printer and returns whether it was accepted. Nothing can be added to it, so report choices such as the details the tests call ReportDetails, or the logo, have nowhere to live in the dialog. I'll pass a list of caller-made widgets and hand them to setOptionTabs. After exec I set each tab's parent back to nullptr. Otherwise the stack dialog deletes them as its children and the caller reads back deleted widgets. Some platform dialogs ignore extra tabs, which the header comment should say. For export I'll add a getSaveFileName wrapper around QFileDialog so tests can answer it.

FakeDialogs needs the same signatures. It gets a saveAnswer, a saveStarts record and a printChoices hook that acts on the printer and tabs as a user would. Then the tests can check the printed sheets against the paper, page range, copies and detail fields.